The overdrive's LV2 build refuses to load, or behaves badly, in several real hosts. Command-line renderers such as lv2file and lv2apply offer no URID map and no maximum block length, so they get no instance and no explanation. Audacity announces a maximum of over a million samples and the wrapper sizes its buffers to match. A host that leaves the atom ports unconnected can have the wrapper read or write through nothing. Loading the bundle's "Default" preset changes nothing. The plugin should load and run in all of these hosts, say why whenever it declines, and make "Default" restore the pedal's defaults.

Today instantiate hands most decisions to the JUCE wrapper. instantiateWrapper returns nullptr when the feature list is missing. When the map or the options feature is absent it calls the wrapper unchanged, and the wrapper then declines on its own. Otherwise it only rewrites the options through Lv2HostOptions. connectPort forwards every port that is not a setting port. run forwards sampleCount as it arrives. restore forwards to the wrapper's state interface. So the wrapper's requirements become the plugin's requirements. It needs a map, options with a maximum block length, and the bounded-block-length promise. It also sizes its buffers for whatever maximum the host declares, and nothing stands between it and a null atom port.

My plan is to meet those requirements myself rather than pass them on. When the host has no map, I give the wrapper a private one, OwnUridMap. A host without a map exchanges no atoms, so URIDs only need to be distinct within the instance. Its lookups take a mutex because state calls can arrive later on other threads. For options, I add a boundMaximum to Lv2HostOptions. It inserts a maximum when none was sent and clamps the maximum to a cap of 8192 when the host's value is below 1 or above the cap. It also lowers nominal and minimum lengths so all three stay consistent. Because that may add an option, the constructor has to reserve one more value and one more option slot. It must also remember the URIDs it needs.

I always give the wrapper the bounded-block-length feature. That promise is only true if run keeps it, so any run longer than the bound is cut into pieces. Each piece offsets the audio pointers and passes in only the input events whose frames fall inside it, retimed to the piece's start. The wrapper writes each piece's output to scratch, and I append those events to the host's output with the piece's offset added back. At the end I reconnect the host's own ports.

There are several edge cases. Events timed in beats cannot be placed in a piece, so they all go to the first one. A host's output sequence reports its capacity in atom.size until written, so I read that capacity before emptying it. An unconnected input reads as an empty sequence, and an unconnected output writes into a cleared scratch buffer. sampleCount of zero returns at once.

Refusals should be visible. explainRefusal writes to the host's log when there is one and to stderr otherwise. I check the sample rate as finite and between 1 Hz and 10 MHz. I catch bad_alloc separately from other exceptions. lastMadeOnThisThread could still point at a pedal owned by an earlier instance, or one already deleted. The processor therefore needs forgetLastMadeOnThisThread, called before instantiating and again afterwards.

The "Default" preset stores only the wrapper's program key, and the pedal has no programs, so restoring it does nothing. In restore I detect state that has the program key but no state string. After a successful restore I apply Lv2SettingPorts::defaults and send restoreBroadcaster's change message.

Tests should pin down several things. A host without a map or options gets an instance. A declared maximum of 2^31−1 ends up at 8192. A run of 65,536 samples produces the same audio as short runs, and an event near a piece boundary arrives exactly once at its original frame. Null atom ports run cleanly. A sample rate of 0 is refused with a logged reason. Loading "Default" after changing settings restores the defaults.